When the reader rejects a TGA, it suggests an ImageMagick command for converting the file to true colour. For some inputs, that command's output has its rows in the wrong order for its header, so the converted image comes out flipped. The suggested command should produce a file that reads back the right way up.

Today the error message built from SAVE_AS_TRUE_COLOUR tells the user to run "convert in.tga -type TrueColor out.tga", or "magick …" on Windows, where `convert` is the system's disk converter. The cause is in ImageMagick 6: unless the rows are first arranged in the order the image's own origin says, it writes rows top first under a bottom-left header. The resulting file reads upside down. The fix is to add -auto-orient before -type TrueColor in both variants of TO_TRUE_COLOUR. I keep one macro so the Windows and non-Windows commands stay in step. I also note the reason in a comment beside it, pointing at tests/image-recipes.

The message text is asserted elsewhere, so the test that checks the captured stderr for grey, colour-mapped and foreign files needs its expected HOW string updated. That test's own shell call to convert should also use the new command, so it pins that the fixed file loads. Other places that quote the old command, such as docs, probably need a look as well.